The program's own settings file reader lives with the game world code, yet the network and the updater need it as well. It should be available to all three. It should also read the publisher's update key (`update_key`) and a cap on server answers (`download_limit_mib`, in MiB). A value that is not a positive number should keep the default cap.

`ReadSettings` and the `Settings` struct sit under world/ today, and this world test file pins down their behaviour. Values from the file override the defaults, and missing or empty values keep them. Comments and unknown keys are ignored, and UTF-8 text is turned into Windows-1252. I am moving the settings to engine/ so the network and updater can use them without depending on world code. Once that is done, a settings test no longer belongs among the game-folder tests here. Keeping it would tie this test target to engine code for no reason, so I drop it from this file. Its cases should be carried into the engine-side tests, which probably need a look or a new file.

The reader gains `update_key`, which goes through the same string-key table. It also gains `download_limit_mib`, which is parsed with `TryParseInt` and shifted left by 20 only when greater than zero. Otherwise the 64 MiB default stands. A replacement test should cover the old cases plus a few new ones:
- a positive MiB value scaling to bytes;
- zero, negative and non-numeric values keeping the default;
- an empty `update_key` staying empty;
- a repeated key resolving to its last value.

Every includer of world/settings.h needs its path updated.